The test that runs the real tavio-flash executable without a display builds its own world. It makes its own temporary folder, simulator, image bytes and JSON-lines parser, and drives QProcess by hand. The other flash tests already share a bench for all of this. The process test should use that same bench, so the device, the image, the port options and the event parsing match the in-process command tests. It must still check that the binary runs headless, prints its help, upgrades a simulated device, emits parseable JSON lines ending in the English result, and writes the log where --log says.

Right now the process test runs two slots, help_needsNoDisplay and upgrade_writesJsonLinesAndTheLog, and each one makes its own QTemporaryDir. The run helper takes a working directory and a caller-owned QProcess. It strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, waits up to 180000 ms, and returns only whether the process ended normally. The caller then reads the exit code and both streams itself. The upgrade slot starts a DeviceSimulator directly and sets a 200 ms reboot delay. It fills an 8192-byte image with its own formula, writes it by hand, passes --port and --vid 7536 literally, and parses the stdout lines with QJsonDocument in a loop. None of this matches the shared bench the other tests now use through flashbench.h.

I want this file to include flashbench.h and use the FlashBench namespace, with one FlashWorld member set up in initTestCase. The run helper should return a CommandRun holding the exit code and the UTF-8 stdout and stderr, the same shape runCommand gives the in-process tests, so the checks read alike. It uses an exit code of -1 when the process does not end normally. The process becomes local to run, and the working directory is the world's folder. The three display variables are removed in a small loop instead of three separate calls.

For the upgrade I take a BenchDevice and start it, and append its portArguments instead of spelling out --port and --vid. I compare device.received() against a list holding just the image. The image comes from the shared pattern helper (8192 bytes, seed 5), and the world writes it under the Image name. CommandRun's events(&parsed) replaces the hand-written JSON loop. I check that parsing succeeded, and that the last event is "result" with the English "upgrade finished!" text, read through the string helper. The reboot-delay tuning goes away with the raw simulator. Whatever timing the bench device uses still needs a look, so --clock-factor 100 keeps the run short.

The separate help slot goes. The headless --help check, exit 0 with "upgrade FILE" in the output, moves to the top of the upgrade slot, which runs under the same stripped environment. That saves a slot and a temporary folder. The --version check is dropped here. The in-process usage test already matches version output against the full "tavio-flash X.Y.Z" pattern, and what this file adds is only proof that the binary starts with no display, which --help already shows. I also drop the check on the result event's exitCode field and the requirement of more than ten log lines. The process exit code is compared directly, and the log checks that follow say more than a line count.

The log checks stay in substance but work on QString. The first line must match the timestamped "[DEBUG|INFO|WARNING|ERROR] " format. Every line containing "tavio-flash: " or "upgReboot mode" must carry "] [port] ", with the port taken from device.sim.linkPath(), and there must be at least three such lines. Because the working directory is now the shared world folder and not a fresh one, the check that log.txt is absent depends on no other test in this binary leaving one there. With --log pointing at bench.log, none should.

The test has to pin down four things. The executable still runs headless, both for help and for a real upgrade. stderr stays empty on success. The device receives exactly the image. The log file is the one --log names, in the window's format, with the session's lines tagged by port. initTestCase still skips when tavio-flash is not built, but it now calls m_world.setUp() before the skip check, so a broken world fails first.